The test helper that turns UTF-8 words into Big5 for the generated lesson drives iconv by hand. It never checks that the converter opened, guesses a fixed output size, and repeats logic the project already has elsewhere. It should reuse the project's shared encoding conversion instead.

Today ToBig5 calls iconv_open("BIG5", "UTF-8") without checking the result. It converts into a buffer of twice the input size, aborts if iconv reports failure, and then trims the buffer. It never asks iconv for a trailing shift sequence, and it leans on the guessed buffer size being enough. The other tools are moving from the old single-character CCodeConverter to CEncodingConverter from common/encodingconverter.h. That class converts whole texts, returns an empty optional on any failure, is tested on long inputs, and ends stateful encodings back in the initial shift state. So the simplest fix is to build a CEncodingConverter("UTF-8", "BIG5") and call Convert. Writing a sized-and-retry loop here would just copy that class.

Keeping std::abort when the result is empty keeps the helper's fail-loudly contract. That same branch also covers an encoding that cannot be opened, which the old code ignored. The new header and <optional> have to be included. I should check whether the iconv include is still needed here, and probably drop it if not. The existing lesson tests should produce the same Big5 bytes as before, and the converter's own tests pin down its edge cases.